The busy form's tests do not cover the path where showing the busy window fails partway, for example while it sets up its scan animation. If that happens and the form is then destroyed without ever being hidden, the cursor and the host's child controls should come back exactly as they were. A child the host had already disabled must stay disabled.

The existing test AClipThatCannotBeOpenedRaises checks that after a failed ShowBusy the screen cursor is back to crDefault and all host children are enabled. It does not cover destruction without hiding, or a host whose controls were not all enabled beforehand. I extend the test. I disable children[1] first, then build a TdsBusyForm in a nested scope and destroy its IDC_BUSY_ANIMATE item. ShowBusy with bkScan should then throw EdsError. While the failing form still exists, children[0] should still be disabled, which shows ShowBusy had already taken the host before it threw. Once the scope closes, the destructor has to undo that.

The test then pins four things after destruction: the cursor is crDefault, children[0] and children[2] are enabled again, and children[1] stays disabled. That last check is the edge case. A blanket re-enable would wrongly turn it on. Restoring the disabled state the form recorded is the only correct behaviour. At the end I re-enable children[1] so the shared host is clean for later tests. The destructor side probably needs a look, to make sure it restores what ShowBusy recorded even when no hide happened.